Every load and save runs each object's transform, camera and light keyframe tracks through full normalisation: clamping, sorting, merging, rebuilding ids and checking the selection. This happens even when the track is already in normal form, which it usually is because it was normalised before and not edited since. I want a public way to ask whether a track is already normal, so that such tracks can be left alone. That answer must agree exactly with what normalisation does, or a track that needs repair would slip through unrepaired. I also want a test that pins that agreement down.

Today normalizeTransformTrack, normalizeCameraTrack and normalizeLightTrack all hand their track straight to the shared normalizeTrack template. Each passes its own schema, target, value clamp and id maker, and the template does all the work every time. The only shortcut so far sits inside clampLightSettings, which skips remaking a type that is already "Point". So I am adding a predicate per track, exposed in the header as isTransformTrackNormal, isCameraTrackNormal and isLightTrackNormal. Each normalize function returns early when its predicate holds.

The danger is the two drifting apart, so I build the predicate out of the normaliser's own pieces and avoid restating bounds. A shared isNormalTrack template checks that schema and target match and that there are no more keys than kMaxKeysPerTrack. For each key it checks a frame that clampKeyFrame leaves alone, a non-empty id, a note within kMaxKeyNoteLength, an interpolation name isNormalInterpolationName accepts, frames strictly rising so nothing is sorted or merged, and a selected id that is empty or names an existing key. For values, a transform is normal when clampTransformValues returns the same bits. Camera and light values go to settings-level checks that run the same clamp helpers, now factored into clampLightNumbers and isNormalLightType. Capsule texts go through a new isSanitizedSingleLine. I name the schema and target strings once as constants so the predicate and the normaliser cannot disagree about them.

Doubles must be compared by bits rather than with ==. Otherwise -0 would pass as equal to 0, though the normaliser probably rewrites it, and NaN would never equal itself. That is why isSameTransform uses memcmp behind a static_assert that a Transform is exactly nine doubles, and light values use isSameDouble.

The test generates tracks from parts that each break one rule. A run can start at 100001, a frame the clamp probably moves. A step of zero repeats a frame, and ids can be cleared. Other parts are an "EaseIn" interpolation, a 241-character note, and values drawn from a table holding -0, NaN, 150 and 1e7. Lights can get type "spot" versus "Spot", a capsule note with a newline, or r set to 300. A track can select "tkey-3" or "tkey-99", and a camera target can be a stale "camera". The generator uses a fixed std::mt19937 seed of 7 over 3000 cases, so a failure reproduces, and each assertion in the loop reports n.

For every case it normalises a copy and asserts that each predicate equals whether that track came out unchanged, compared with the tracks' operator==. It then expects the normalised result to pass the predicate. Finally it requires that more than 1000 tracks were kept, so the generator cannot quietly produce almost nothing but broken tracks.

One limit I have to be honest about is that the early return makes "predicate says normal" imply "unchanged" automatically. So the equality check only really catches a predicate that is too strict: one that calls a track abnormal when full normalisation would leave it alone. A predicate that is too lax would hide itself. Its correctness rests on building it from the same clamp functions, which is one more reason not to duplicate the bounds. The rule-breaking parts make sure every check still gets exercised on the "not normal" side.